Label captions that use runs of three or more blanks as padding are always broken into one word group per line, even when the label is wide enough to show the whole caption on one line. A column heading like "  Fc (Hz)           Insert" then turns into two stacked lines instead of sitting over its columns. Such a caption should show on one line exactly as written when it fits the label's width in its current font, and fall back to the stacked lines only when it does not. The choice should follow later changes to the label's width or font.

Today Label::SetCaption stores caption_ and, if there is a widget, sets the text to PaddedLinesText(LabelText(FromAnsi(caption))). PaddedLinesText trims the caption and splits it on runs of three or more blanks, joining the pieces with newlines. It does this whatever the label's size. That suits narrow service buttons, where the padding was there to push words onto new lines, but it ruins wide headings where the padding is only spacing. The decision is made once, when the caption is set, so it cannot react to a later resize or font change.

I'll keep the split but make it conditional. I'll add a helper, ShownCaption, that returns the text unchanged when splitting would change nothing, or when fontMetrics().horizontalAdvance(text) is no wider than contentsRect().width(). Otherwise it returns the split lines. Measuring the real label is better than guessing from character counts, because fonts differ. Since both width and font can change after the caption is set, the text has to be worked out again. So I'll move the setText call into a ShowCaption member that SetCaption calls. For fonts I'll create the widget as a small QLabel subclass that overrides changeEvent and calls a callback on QEvent::FontChange. That event fires both for a font set on the label itself and for one inherited from a parent. The destructor clears the callback so the widget cannot call back into a Label that is gone. Resizes need ShowCaption called from wherever the control applies Move or SetWidth. That code lives elsewhere and still needs a look, so I'll check it.

With this in place, the setup wizard's own ShowInLines helper, which split on two or more blanks, is no longer needed. It also worked on the raw caption, not the access-key-processed text. I'll remove it and let the captions go through the facade.

Tests should pin down this sequence. A padded heading shows as written when the label is a little wider than its one-line advance. It becomes stacked lines when the label is narrower than that. It returns to one line when widened again. It switches to lines when the window's font grows, and back to one line when the label gets a smaller font of its own. Through all of this Caption() must stay the original string. The notch view heading test should also check that "Fc (Hz)" and "Insert" sit over their columns.